When the current tab of a tab bar changes, screen readers are not told. A reader that remembers names keeps calling the bar after the first tab it met. Readers should learn the bar's new name on every tab switch, in the settings tabs and the main window's tabs alike.

Qt names a tab bar by its current tab, but on a current-tab change it sends screen readers no NameChanged event. A reader that caches names then calls the bar, when it next gets focus, after whatever tab it saw first. This header already has AnnounceTitle, which covers the same Qt 6.4 gap for window titles. I am declaring two matching helpers beside it. TellTabBarNames connects to the bar's currentChanged signal. AnnounceTabBarName sends a single NameChanged event, and only while the bar is visible and someone is listening.

I need the one-shot form because the main window's SwitchTabWithFocus changes the index under a QSignalBlocker. That means the connection never fires there, so it has to make the call itself once the blocker is released. SettingsView wires up its tab bar through TellTabBarNames. Tests should check that a normal tab change sends a NameChanged event for the bar, that a signal-blocked change followed by the explicit call does too, and that a hidden bar sends nothing.